In a combined run, where several strategies go over the same material one after another, each strategy's first pass over a material adds that material's rows to the piece or panel item list again. The same items then appear several times in the records, which makes the lists and anything built from them wrong. Each material's rows should be recorded once per run, whatever the number of strategies.

Today `BuildPieceNodes` and `BuildPanelNodes` decide whether to add item records with `first || material.empty()`. Within one strategy that is correct: only the first pass over a material adds its rows. But in a combined run every strategy starts again with `first` true for the same material, so the rows go into `gListe.PieceItemList` or `gListe.PanelItemList` once per strategy. I could carry a "material already recorded" flag across strategies, or clear the lists between them. The flag would mean passing state through the combined-run driver. Clearing the lists would throw away records that later code may still rely on. The simpler test is the list itself. If a record with the same `sMat` is already in the list, reached by walking `pSucc`, this pass keeps the list as it is. So I add a small helper that does that scan and use it in both builders. I also document that only a material's first pass makes its records.

An empty material name still always adds its rows, because that case never grouped by material. Only the first pass of a named material is now gated. The scan is linear, but the lists are short and it runs at most once per build call, only on a named material's first pass. A test should run two strategies over the same material and check that each item appears once in the piece list and once in the panel list. It should also check that a second material still gets its own records. Totals and reports built from these lists probably need a look too, since their figures would have counted the duplicates.